Temporary files left behind by killed saves from earlier versions, named like "Config.ini.tmp4242-0", are never cleaned up today, because only the current "kvx-new" naming is recognised. They pile up next to the config file. A later write should remove them too, while leaving similar-looking files alone.

Today RemoveAbandonedTempFilesOf walks the target's folder and passes an entry to RemoveIfAbandoned only when TargetNameOfTemp maps its name back to the target. That check knows only the "<name>.kvx-new-<pid>-<n>" form, so leftovers of the older "<name>.tmp<pid>-<n>" form are skipped forever. The existing test even lists "Config.ini.tmp4242-0" among the files that must be kept. I would rather not widen TargetNameOfTemp itself, since it describes the current naming. Instead I'll add a separate matcher for the earlier form. It requires the target prefix, then ".tmp", then a number, a dash, and another number, using IsNumber on both parts. Anything that matches still goes through RemoveIfAbandoned, so the abandonment check stays the same for the older names.

The test moves "Config.ini.tmp4242-0" into the leftovers that must be deleted. It keeps near-misses such as "Config.ini.tmp4242", with no dash, and "Config.ini.tmp4242-1x", with a non-numeric counter, so the pattern cannot match too much. "Other.ini..." stays in the kept list to show that the target prefix still scopes the match.